The simulator turns an applied degC value into a sensor signal only through straight lines: a 40 uV/degC thermocouple and linear PT100/Cu50. Real transmitters convert through the standard sensor tables, so end-to-end calibration tests can't exercise realistic curves. The simulator should be able to use the standard curves.

Today signalForCelsius maps degrees to a signal with fixed straight lines. PT100 is 100 plus kPt100OhmPerDegree times degC. Cu50 uses the alpha line. Thermocouples use a constant slope, with the cold junction at ambient. The transmitter model will read through the standard tables once the simulator can switch curves. The degC input then has to produce the matching table signal, or the reading drifts away from what was applied. So I'm adding a model::Curves argument that defaults to Linear in the header. Existing callers keep their behaviour, and Simulator::environmentLocked passes m_curves.

With Standard, I check tables::hasStandardCurve first. PT100 goes through pt100Ohms, and the other RTD type through cu50Ohms. A thermocouple gives emfMv(celsius) minus emfMv(ambient), which keeps the cold junction at ambient. emfMv returns an optional, which is probably empty outside the table range. If either end is empty I fall back to the linear line rather than fail. The header now includes model.h, so this file can include sensor_tables.h instead. Tests should run type K through the table and check the reading error against the table inversion.